Many assertions in the SovFile unit tests bundle several checks into one EXPECT_TRUE joined with && (or sum results and compare the total, as with the three ColumnIndex lookups adding up to 86). When one of them fails, gtest only reports that the whole expression was false. It does not say which part failed, and it does not print the values involved. That makes regressions slow to diagnose. Each fact should be checked by its own assertion, so a failure names the exact accessor and shows the expected and actual values. What the tests cover should stay the same.

Right now the SovFile tests lean on compound EXPECT_TRUE conditions. Examples are `File.IsMetric() && File.GetCell(1, SovCol::IsMetric) == "Yes"`, the triple `Crop() == 0 && PreviousCrop() == 0 && Location() == 0` inside the bad-value loop, and `Avg == C.Avg && Max == C.Max && Min == C.Min` in ColumnStatistics. Only that last one streams the values, and it does so by hand. The worst case is the ColumnIndex line. It adds the indexes of "Weather/notes", "Field/Notes" and "Event/Depth" and expects 86. If two of those lookups drift in opposite directions, the sum can still come out to 86. And when the sum is wrong, nothing tells you which lookup broke.

The fix is mechanical: I split each conjunction into separate assertions. Equality checks become EXPECT_EQ so gtest prints both sides. Boolean getters stay EXPECT_TRUE or become EXPECT_FALSE. Where a loop variable explains the context (Col, Text, Bad, C.Cells[0]), I stream it onto every new assertion, adding Col where it was not streamed before, since losing that context would make things worse. For the summed ColumnIndex I compare each lookup to a named constant. "Weather"/"notes" should equal SovCol::WeatherNotes, "Field"/"Notes" should equal SovCol::Notes, and "Event"/"Depth" should be 0, because an unknown column name returns 0. This pins each lookup down on its own, and it reads as intent instead of a magic number.

I thought about keeping the compound conditions and just adding more streamed context. That would still hide which clause failed and would duplicate the values by hand, so EXPECT_EQ is simply better. I also thought about ASSERT_* to stop early, but these checks are independent, and seeing all of them fail at once is more useful. So I keep EXPECT. The `.isEmpty()` checks turn into `EXPECT_EQ(..., "")`, which prints the unexpected text when a cell that should be blank isn't. I'm relying on gtest being able to compare QString to a string literal and print a QString. The sibling tests already compare GetCell results to literals with EXPECT_EQ, so I take that as given.

A few edge cases need care. In the out-of-range loop over INT_MIN, 0, 62 and INT_MAX, the single-line for becomes a braced block so that both SectionOfColumn and ColumnName get their own check tagged with Col. In QueriesDispatchVirtually, the ColumnAverage and ColumnMax calls must still run before Average and Max are compared. Splitting the `&&` also removes the short-circuit, so ColumnMax now runs even if ColumnAverage returns false. That is harmless here and arguably better. The floating-point comparisons of Avg, Max and Min stay as exact EXPECT_EQ, matching the exact `==` they replace, so I'm not loosening any tolerance.

The same cleanup fits the sibling test files too: the file I/O golden-file tests, the main form tests and the import merge tests all use the same pattern. I'm applying it there in the same spirit. That includes splitting `LoadFromFile(...) && Msg.isEmpty()` into an ASSERT on the load followed by EXPECT_EQ(Msg, ""), and replacing the guard `!Content || WriteBytes(...)` with an explicit `if`.

The tests shouldn't change meaning. Every value that was checked before is still checked, against the same expected value. The only differences are in how failures are reported and the independent ColumnIndex results. The suite should pass exactly as before, and any future failure should now point to one getter with its actual value.